Relative volume changes and mute toggles on an endpoint are lost when two runs act at once. Each run reads the current level or mute, works out the new value, and sets it, so one run's change overwrites the other's. A step up or a toggle should instead apply to whatever the backend holds at that moment, so that concurrent changes all take effect.

Today the backend interface offers only absolute setters, SetEndpointLevel and SetEndpointMute, both defaulting to E_NOTIMPL. A caller that wants "up by some amount" or "flip mute" must read first and then set. Between the read and the set, another process can write, and that write is silently undone. The fix belongs with the backend, which can read and change under one lock. In the simulated backend that lock is mutex_ plus the file as it is held under ChangeEndpoint. The caller cannot close that window by itself.

So I am adding two more virtuals next to the setters: ChangeEndpointLevel, which takes a delta and keeps the result within 0.0 and 1.0, and ToggleEndpointMute. Making them pure virtual would break every backend. Instead they default to E_NOTIMPL, and callers fall back to read-and-set, the same contract the setters already use. The simulated backend overrides both by working from the level and mute in the file under its lock, with std::clamp on the sum for the level. A test should run two deltas against the same endpoint and check that both count. It should also check that the result clamps at each end, and that an unknown id, or a flow that does not match, gives kNotFound.